Dragging a corner of the player's camera area in the level editor has no test. A regression could go unnoticed: a corner drag might shift the opposite corner, let a side shrink below the minimum size, or grab the wrong corner once the two overlap. I want these cases pinned so the editor handle stays predictable.

The page-fields tests already cover the camera's turn and widen handles, but nothing checks the corners of `level.player->cameraArea`. I'll add a test next to `CameraHandlesTurnOrWidenTheWrongWay` that uses the existing helpers. It opens page 0, enters the area through the `camera_area_x`/`y`/`w`/`h` fields as 300, 200, 800 and 500, then drags corners. The outward drop points come from `pointAtLevel`, so the expected rectangles can use the exact level coordinates the drag ends on and are not thrown off by screen mapping.

The test needs to pin four things. First, dragging the bottom-right corner outward changes only the width and height, and the top-left stays at 300,200. Second, dragging that corner far past the top-left stops at the minimum, which gives a 5 by 5 area anchored at the same top-left. Third, at that size the two corner handles overlap, and a press there must take the top-left corner. Dragging it out should then keep the bottom-right fixed at 305,205. Fourth, dragging that top-left corner back past the bottom-right clamps to 5 by 5 again, this time anchored on the fixed bottom-right. The third and fourth cases are the ones most likely to go wrong quietly.